In the split (Aufteilung) dialog, double-clicking a bearer cell in the table should open the bearers' drop-down list directly beneath that cell. Picking an entry there should make it that row's bearer. Today there is no check that the list appears under the clicked cell, or that the clicked entry ends up on the right row. A clerk who double-clicks the second row expects the list to hang from that cell. Choosing, say, Claus must store Claus for that row after OK, not for another row and not for nothing.

The dialog keeps one shared bearers combo (the control with id CAufteilungRecordBuffer::kFieldAdresse) and a table (id 140) whose cells are edited through it. A double click on a bearer cell should drop that combo's list. Where the list lands depends on where the combo sits when it drops. If the combo is not moved onto the cell first, the list probably hangs from wherever the combo was last placed. Then a click aimed at an entry could miss, or could be applied to a different row than the one double-clicked. I still need to look at how the table hands the cell to the combo and how the choice is written back to the row's record.

I want to pin this down with input driven the way a user would, not by calling the combo's selection API. Going through the API would skip exactly the geometry and the click routing that can go wrong. So I take the cell rect from CalcRectFromRowCol(2, 1) and map it to screen coordinates. I send two real left clicks at an inset point in the cell, pump messages, and require GetDroppedState to be true. Then I find the visible WC_COMBOLBOX among the top-level windows. There should be only one list shown, and it is the bearers'.

Its left edge must equal the cell's left edge. Its top must fall between cell.bottom - 1 and cell.bottom + 4. That range allows for the one-pixel overlap and small border offsets the system may add, without letting the list drift somewhere else. I get the third item's rect with LB_GETITEMRECT; a failure there is fatal for the test rather than a silent misclick. I click inside that item. After that the list must close, which shows the click reached the list and was not lost.

Finally I press OK and check the stored result: GetKostentraegerAdresse(2) must be 3, which is Claus, the third of the order's bearers. That confirms the entry landed on row 2 and survived the save. If the dialog does not meet these checks, the code that positions the combo over the active cell before dropping it probably has to change too.